Typed array constants are rejected today. A declaration such as `const Days: array[1..3] of Integer = (31, 28, 31);` fails with "Typed array and record constants are not supported", so scripts that rely on lookup tables cannot be compiled. Such declarations should be accepted. That includes nested parenthesized lists for multi-dimensional arrays and arrays indexed by enumerations or subranges, and the elements should be readable by index like any other array. If the number of elements does not match the declared bounds, compilation should fail with a clear message. Assigning to the constant must remain an error.

Right now declConst treats every constant as a compile-time value. It runs the value through expr, coerces it to the declared type if one is given, and folds it into a ConstValue that is stored on the symbol. When the value node is a SetCons and the declared type is an array or a record, it gives up with "Typed array and record constants are not supported". The parser has no separate notion of a parenthesized element list either. I'm having parseConstList build a SetCons with flag set for `(a, b, c)` after a typed header. That flag tells an array constant apart from an ordinary set constructor or a parenthesized expression.

An array value doesn't fit in a ConstValue, so I'm going to make the constant a variable that can't be written to. arrayConst creates an SK::Var symbol. At the top level it gets a global slot. Its offset is aligned to the type's alignment clamped between 1 and 8, it takes at least one byte, and if the type is managed it is registered in globalManaged so it gets cleaned up. Inside a routine with level > 0 it goes into owner->locals. The elements are filled in by synthesized `Name[i, j] := value` statements. Each one is type-checked through stmt() with scope_ and routine_ temporarily pointed at the declaration scope and the target routine, then appended to target->inits. The target is the owning routine, or the script's main routine taken from scriptRoutines[mainIndex_]. The option the code already hints at, folding the whole table into some constant pool, would need a new value representation and new codegen. Reusing assignment means every element type goes through the existing coerce and store paths, including managed strings.

To make those assignments type-check, I clear readOnly before each stmt() call and set it again afterwards. Once the symbol is fully built, readOnly stays true, so any assignment in user code should still be rejected. Whatever checks readOnly probably already produces that error, but I still need to confirm it. Each element also has to pass constValue after coercion. That keeps the initializer genuinely constant and reports "Constant expression expected" otherwise.

The fill recursion walks nested lists against nested array types. It compares the number of items to at->count() and reports "Number of elements (n) differs from declaration (m)". It builds each index with makeConst, typed as at->index with the value at->lo + i, so arrays indexed by an enumeration or a subrange get an index of the correct type. When the base type is itself an array, the item must be another flagged list, otherwise it reports "'(' expected". A flagged list whose declared type is not an array gets "Array type required for this constant". Records stay unsupported for now. On the parser side, a single parenthesized expression with no comma and no forceList still has to behave like an ordinary expression, including whatever operators follow it. forceList is true whenever the declared type is a TArray, so `(5)` becomes a one-element array in that case.

Beyond this function, the header needs the arrayConst declaration, and the parser needs parseConstList. Whatever emits target->inits at body entry has to run these assignments before the user statements. I should check that it does this for both the main routine and nested routines.

Tests should pin down several things. A one-dimensional constant should read back correctly, at global scope and inside a procedure. A two-dimensional constant should work, and so should an enumeration-indexed one. A count mismatch should produce the exact message above. Assigning to the constant should be rejected. A string array should check that managed cleanup works. An expression such as `(1+2)*3` assigned to a typed integer constant should still parse as an expression.